The main window has no way to see who changed a shift position or the hours sheet, or when they did it. The database is now starting to record a change history, but nobody can look at it from the program. Add a "История" menu to the main menu. It should let the user view the history of the position currently selected in the shift list, and also browse the changes over a period. Only the full-access role and the payroll office should be able to use it, since they are the ones who settle disputes about pay.

Today the main menu is built in the TForm1 constructor. It holds the reference books, the reports with "Сводные отчеты", and "Выход" at the end. applyRights enables N11 only for Role::FullAccess. A history window, TForm32, is being added, and the startup code creates it as Form32 and destroys it, so the main form needs an entry point into it. I am putting the menu construction in its own helper, addHistoryMenu, and calling it right before "Выход". That keeps the constructor readable and places "История" after the reports. applyRights then enables the history submenu for FullAccess or PayrollOffice, which follows the same menuAction pattern already used for N11.

The menu has two actions. The first, "История позиции", gets Ctrl+H so it can be reached from the keyboard while the user is working in the shift list. It reads the current row of listOfShift() and calls Form32->openForPosition with that row's "id". If the list is empty there is nothing to show, so it shows Msg::error asking the user to pick a position and returns without opening the window. The second, "История изменений...", opens the window filtered around Clock::today(), and the user can widen the period from there. Both actions go through showChild, so the main window becomes active again when the history window closes. The header also needs the new members N40, N41 and N42, plus the slots and the helper.

Since the rights now matter at startup, the existing tests and the benchmark need to log in with the full-access word before they drive the windows. Tests should check that the menu is enabled only for the two roles, that Ctrl+H with an empty list shows the error and does not open the window, and that a selected position opens Form32 for that position's id.